Under a real X server the vantrel window can show a different game from the offscreen and headless runs. When a block is partway through its fade, the frame painted on screen does not match vantrel-sim's state. The current test that compares the X server with offscreen plays a game with no fade in progress at the end, so it does not catch this. A play under X should report the same state lines as vantrel-sim and produce the same screenshot as the offscreen platform, including mid-fade.

Today GameView::paintEvent tells the mid-end about an exposure, through midEnd_.exposed(), before it takes the painted region out of shown_. A frame drawn in response therefore runs with shown_ not yet updated. Under a real X server, paints arrive when X asks for them, not only when we force them. The likely result is an extra or early frame that advances a fade differently from vantrel-sim, which never paints. The fix is to work out whether the event is an exposure, remove the region from shown_, and only then call exposed(). That way the frame drawn is the one shown now and again at Qt's next paint.

The Qt test driver's settle() only calls processEvents. That does not wait for paints Qt has queued, so it probably has to wait longer, for example QTest::qWait(100). Otherwise test scripts run ahead of the paints.

The X-server test needs a script that ends with a block mid-fade: type a name, press Enter, click a block, tick 300, then print state. It should first assert that vantrel-sim's output contains "[0,28,100,", so the test really exercises a fade. Then it should require that the state output from both the X server and the offscreen run equals vantrel-sim's, on top of the existing image comparison. Separately, several test and sim front ends repeat every no-op override. A shared NullFrontEnd base would let each one keep only the overrides it cares about.